The model cannot produce the menu-bar status item's picture yet. It has no access to the built-in glyph frames shipped in the resource bundle, and no way to load an icon the user has imported. The application's service wiring needs to supply both, so the status item can show the right image whether it uses a built-in glyph or an imported one.

The application-services factory currently fills in clock, power, feedback, drive-alive and trigger sources, but nothing for glyph pictures. The model is about to gain menuGlyphImage, which draws from two places: built-in frames read from the resource bundle's "MenuBar/" folder and decoded by a decoder, and imported icons held in a custom glyph store. requireComplete will reject a missing decoder or missing store. So the factory has to provide a resource-bundle path, a decoder and a store, and without the decoder or the store the model refuses to start.

For the bundle path I reuse applicationResourceBundle(), the same helper the delegate now uses to register fonts, so both read one location. Decoding PNGs is Qt work, so the decoder is a Qt-backed QtGlyphImageDecoder behind GlyphImageDecoding. That keeps the model free of UI code and lets tests swap in a fake decoder. The store is a CustomGlyphStore rooted in endpoint.stateDirectory, so imported icons live with the settings rather than in the bundle. The fixture must wire the fakes the same way. The tests should check that each required service is enforced and that a built-in frame or an imported icon is chosen correctly.